When a user restores a workspace, the archive is only partly checked before the restore options dialog appears. A backup with damaged or oversized entries can get past that first check. The user then presses "Proceed", which stores the options, and only afterwards is the restore refused. The archive is also opened twice, and it could change between the two reads.

The whole archive should be read and checked once, before the dialog. That way any bad or foreign backup is refused while nothing has changed yet. The files that get written should be exactly the ones that were checked.

Today `TBryMainForm::RestoreWorkspace` first calls `ReadWorkspaceArchive(archive, {})` as a gate. It then shows the options dialog and calls `ExtractWorkspaceArchive`. That function reads the archive again, this time for `plan.Entries`, and then stages and commits the files. With an empty entry list, the gate probably looks at little beyond whether the archive opens and holds any workspace file. Any problem inside an entry's data, such as a damaged stream, a bomb, or a truncated tail, is therefore found only in the second read. By then "Proceed" has already stored the options. The two reads are also separate opens of a path the user picked, so what gets written need not be what was checked.

I want one read with all workspace names, done before the dialog, and a write step that works on the bytes already in memory. So I will split `ExtractWorkspaceArchive` into its two halves. Reading stays in `ReadWorkspaceArchive`. The staging and commit loop becomes `RestoreWorkspaceFiles(contents, dataDir, entries)`. It takes the map, writes only the requested entries that the map holds, and keeps the all-or-nothing staging and the "Nothing was restored." wrapping. Its return list of written names goes away. The main form ignored it; other callers still need a look.

The obvious alternative is to keep `ExtractWorkspaceArchive` and just pass all names to the early gate. That would still read the archive twice and leave the gap between check and write. Handing the map across avoids both. Memory is bounded by `MaxWorkspaceEntrySize` per entry, and there are only three files.

The main form needs the full list of names for the up-front read. The tests had their own `AllNames()` helper for exactly that, so I will turn it into a public `WorkspaceFileNames()`, returned in the order of `WorkspaceFiles`, and drop the test copy.

There are some edge cases. The plan may name fewer entries than the archive holds, and the restore loop already skips names the map lacks. An empty plan, meaning a status reset alone, used to reach the "holds no workspace files" refusal inside the extract. Now a foreign archive is refused at the first read, before any plan exists, which covers that case. The full-disk test has to call read and then restore, and it should still see "Unable to write to … Nothing was restored." with the disk unchanged.

In the archive tests, the separate foreign-archive test built its files with libzip. I will fold it into the hostile-archive test and add Python `foreign` and `longnames` kinds. The `foreign` kind holds `readme.txt` and `notes/bry_cnfg.ini`. The `longnames` kind holds a 300-character folder and a name padded by 60000 characters. Together with `dotdot` and `absolute`, these make up a foreign set. For each kind, the test should call `ReadWorkspaceArchive` with all names and a one-megabyte limit, and expect an `AppError` that names the archive in quotes. The message should equal "The file "…" holds no workspace files." exactly when the kind is in the foreign set and never otherwise. `notzip` should still end with the library's "Not a zip archive". The data folder snapshot and the "current" configuration must not change.